Printed labels do not always match the screen. A label whose text, or its shadow, hangs past the label's edge is cut there on screen but runs over it on paper, into the neighbouring space on the sheet. A label that was narrowed to almost nothing and gets widened again when it is next laid out prints at its old, tiny rectangle. Every position on a sheet should print as the screen shows it: cut at the label's edge, at its settled size. Printed pages should not gain extra clip paths along the way.

In `TZBaseLabel::DrawCopy`, each copy of the text (the text itself, its highlight, its shadow) is drawn at `at` with the label's rotation. It decides whether it needs a clip by testing the shaped bounds against `room`, the text's rectangle stretched without limit on any side that meets the object's edge. When the test fails, it saves the painter and calls `setClipRect(clip.ToQRect())`. That call uses Qt's default operation, `ReplaceClip`. So the text's rectangle throws away the clip the object already set to its own bounds. Wherever the text's rectangle reaches past the object (a shadow pushed down and right, past the right edge), ink lands outside the label on paper. On screen the widget cuts it anyway.

Just intersecting would fix this, but it stacks two clip paths on every printed copy, and keeping pages small is the reason the no-clip shortcut exists. So I check whether the painter's only clip is the object's own rectangle. I do that by comparing `clipBoundingRect()` to `(0, 0, Width(), Height())` within a small tolerance, since floating-point page positions make an exact compare unreliable. In that case I replace the clip with the text rectangle intersected with the object, which gives one path and the same result. Otherwise I pass `IntersectClip` explicitly.

The shortcut's margin also needs work. It currently widens the shaped bounds by a flat `height()/6` on both sides, a guess at an italic's lean. The multi-line label already measures the real overhang from the first letter's left bearing and the last letter's right bearing. I'll move that into a shared `InkOverhang(QFontMetricsF, text)` in the shaped-text code and use it in both places, so the two labels decide "inside" the same way.

A separate problem is a label narrower or shorter than 5 units. `PaintObject` marks the layout dirty so painting settles it and can resize the object, but the printed page takes the object's rectangle before painting. I'll override `PrintTo` to do the same check, call `RecalcLayout()`, and then defer to `TZGraphicControl::PrintTo`. Tests should add rows to the sheet-consistency test. One is a label left at its text's width with a deep down-right shadow, which must be cut at the edge on every position. Another is a label resized to 3 wide, which must print widened and the same on every position. A further test should check that paper cuts a label hanging past its edge the way the screen does.